When a client sends a request whose id contains bytes that are not valid UTF-8, the server's reply should carry that id back with each bad byte read as U+FFFD. This should be guaranteed for what the client actually receives, not only inside request parsing.

Right now the JsonRpcRequest tests check replacement on raw bytes. They feed idOf an id of "a", then 0xFF, then 0xC3, and expect a quoted string with two U+FFFD sequences. The 0xFF is never valid, and the 0xC3 is a lead byte cut short by the closing quote. The other id cases (escapes, the empty string, true, the reordered object) keep their current expectations. I want this guarantee to live where the server reads the incoming message. Turning bytes into text probably belongs at that input boundary, so request parsing can likely assume decoded text. If the check stays at the request level, it pins the behaviour to the wrong layer, and it may stop describing what that layer receives.

So the request-level assertion goes. In its place comes an McpServerTest case that sends a ping with that id. It expects the reply's "id" to be the string "a" followed by two replacement characters. The key edge case is the truncated 0xC3: it has to become exactly one U+FFFD and must not swallow the closing quote, or the rest of the message would be lost. I still need to check where the server decodes its input and make sure no other test depends on the request layer doing this.